When the order list window fails to read the database, it always says another program is using it. That is misleading when the real cause is a value breaking a field rule, a number too large to handle, an oversized value or a damaged file. The message should name the actual cause, and the generic text should remain for other failures.

In OrderListWindow::loadOrderList, any std::exception from creating the OrderStatusStore or from listOrders is caught without being looked at. The code resets store_, restores the pointer, re-enables the window and shows kOtherProgramMessage under kReadErrorTitle. So a corrupt file, or a stored number beyond what the program handles, reaches the user as "another program", and they have nothing to act on.

I'll bind the exception and pass it to core::dbFailureText with kOtherProgramMessage as the fallback. That function maps db::DbError kinds and std overflow/range/out_of_range errors to specific sentences, and returns the caller's text for anything else, so lock and unknown failures read as they do now. I'm not using tellFileProblem here: this path only reads, and the helper's comment says writers ask fileProblemText first. The other list, print and stock windows get the same treatment. A test should check that a NotADatabase error shows the damaged-file text and that a plain std::runtime_error still shows kOtherProgramMessage.